In the consistency report, clicking a line about a pillar (a pillar that no beam rests on, or one above the model's pillar limit) zooms to it but does not mark it. Among nearby pillars the user can't tell which one the report means. The pillar should be drawn highlighted until the report is closed.

Today a report line carries viga, laje and portaJanela in Achado. mostraAchado copies them into EstadoDesenho so the beam, slab or opening gets drawn selected, and fimConsistencia clears them. Pillar findings from pilaresSemViga and pilaresAcimaDoLimite only set a centre and an extent, so the view zooms but nothing is marked. I'll add a pilar field to Achado and fill it in those two checks. mostraAchado copies it into a new pilarDestacado in the drawing state, and desenhaPilares strokes the matching index in lime in place of its usual corPilar or corPilar - 4 colour. Reusing vigaSelecionada or another existing field is a bad fit, because those name other kinds of objects.

The mark has to be cleared wherever the others are. That means fimConsistencia, and also desfazOuRefaz, because undo can remove the pillar the mark points to. Other places that reset the selections probably need a look too. The test should click a pillar line and check that pilarDestacado equals the finding's pilar and that vigaSelecionada stays 0. It should then click "Fim" and check that pilarDestacado is back to 0.